Today the app model is only a set of pure helpers. They turn the library and the settings into what the screens show: pagination, page descriptions, shelf selection. Nothing holds the live state that the screens observe. That means the loaded books and audiobooks, the settings, the statistics, the browsing choices, the progress flags and the notices. Nothing starts or coordinates work either: start-up, reloads, Goodreads/Audible syncs, publishing, adding or hiding titles, and appearance changes. The screens need one observable object on the main thread that notifies them on every change and runs long work off the main thread. It should also be replaceable in tests.

Right now AppModel is a final class with no base. It holds only static computations: booksPerPage, the page count and description, the paginated slice and shelfSelection. Each is a pure function of its arguments, the user's locale and time zone, and a clock reading it is given. That is good for testing, but there is nowhere for state to live. Screens have no object to bind to. Nothing starts sync, publishing or backups, and nothing reports progress or errors. I want to keep those pure statics exactly as they are and grow the same class into the observed model around them. The new instance helpers (totalBookPages, paginatedBooks, bookPageDescription) are one-line calls into the statics using m_filteredBooks and m_bookPage.

To be observable it becomes a QObject with Q_PROPERTYs and one NOTIFY signal per published field. Some values are std::optional: the active sidebar operation, the toast, the notice, the selected book and audiobook, and the Audible search error. Those don't fit Q_PROPERTY nicely, so they stay getters with their own signals, and I note that in the class. I want every assignment to notify even when the value is equal. The screens depend on that, for example when a reload republishes identical lists. So all writes go through a single publish template that assigns and then emits, instead of comparing first. The catch is that a caller writing a member directly would skip the signal, and the only defence is discipline plus publish being the one path.

Async work uses QCoro tasks. start, shutdown, reload, the syncs, publishReadingList and the title operations all return Task. Title operations return Task<bool>, true when stored and reloaded. I'm tempted to use QPointer guards alone for cancellation. But there are timers and loops: toast expiry, the audible search debounce, automatic publishing, backups, artwork, the tab save, the launch-cache read and write, and the update check. Each needs a cancellable handle whose pauses wake up on cancel. So each gets an optional CancellationToken with cancel and restart helpers, and the destructor cancels them all. shutdown cancels the model's tasks but deliberately not a pending launch-cache save or the update check. The launch cache is written on a SerialQueue, and waitForLaunchCacheWrites lets tests and shutdown drain it.

For testability the constructor takes the LibraryStoreActor by reference plus an Environment. The Environment holds an optional launch-cache directory (none means no cache and no run record), a ModelClock pointer that defaults to the system clock, and an audibleAvailability function. The constructor must fall back to defaults when tests leave the clock null or the function empty. When a cache directory is present, it restores the saved appearance and tab before the first frame.

Edge cases to watch. start runs only once, and any failure there becomes a notice rather than an exception. reload must be atomic: it throws the first failing read's error and leaves nothing changed, which means reading everything in one store turn. The model may be destroyed mid-await, so each resumption checks a QPointer. Background jobs go through the coordinator and may be refused, in which case they yield nothing. The starting settings must match an empty settings table.

Tests should cover a few things. Every setter and reload emits its signal even when unchanged. A failing read leaves the state untouched. A second start is a no-op. A startup failure produces the error notice. The tab, shelf, sort and search setters rebuild the filtered lists and reset dependent choices. Previewing an accent touches only the shown settings and the launch cache, while saving it persists. The source files holding the implementation and a test file with a fake store gate come alongside this header.